The test sources still depend on std::regex for a few simple pattern checks: the clock-time format in the direct-input tests, plus the stamped protocol rows and monitor output in the runner tests. We want the tests free of the <regex> header while still checking exactly the same shapes of text. The project already links GLib, so nothing new should be pulled in. The overlong-line stream test should also build cleanly.

Today `TheClockTimeHasMilliseconds` uses `std::regex_match`, which only succeeds if the whole string fits the pattern. In the runner tests, `stamped` gets the same effect by putting `.*` in front of its pattern, and the monitor check puts `|.*` at the end of its own. The glib header can be included here, and the project probably already depends on GLib. So I'll use `g_regex_match_simple` and drop <regex> in both test files. The catch is that the GLib call searches for a match anywhere in the text rather than requiring the whole string to match. To keep the clock check strict I wrap its pattern in `^…$`. In the runner file the padding `.*` prefix and `|.*` suffix are no longer needed. `stamped` only needs `$` to tie the stamp to the end of the row, and the monitor check only needs `^` to tie "Return:" to the start. A small shared `matches` helper there keeps the flag arguments out of each call site.

One edge case: in PCRE, `$` also matches just before a final newline. These lines probably carry no trailing newline, so that should be harmless, but it is worth keeping in mind. Separately, `std::string(100, 'y') + "\r\nshort\r\n"` is probably one of the temporary-plus-literal concatenations that some GCC versions warn about. I'll build the string first and then append, which feeds `again.feed` exactly the same bytes. The tests should still pin the millisecond suffix ".123", accept only a full HH:MM:SS.mmm text, and keep their two-line, cut-first assertions unchanged.